The subtree-walking helper in BVControl.cpp is a file-local function, so other code that needs every control under a given control cannot reach it and must write its own traversal. Make this walk shareable from one common place so all callers gather a subtree the same way.

Today BVControl.cpp has a local CollectSubtree. It pushes the control itself into the output vector, then recurses into each non-null child from GetChildren(), which gives a pre-order list of const BVControl pointers. Because it is local, any other code that needs the same walk has to duplicate it. I plan to move it into a small header, BVControlSubtree.h, and include that header here. The current call sites in this file then keep working unchanged. I prefer a free-standing header over a member on BVControl because it keeps BVControl's interface as it is and adds no extra dependencies to BVControl.h.

The moved helper has to behave exactly as before: the root comes first, null AutoPtr children are skipped, and results are appended to the vector rather than replacing what it holds. If it is defined inline in the header, it must be marked inline to avoid ODR clashes. I still need to check which other files were meant to use it and update them. A test should confirm the pre-order sequence on a small tree and that null children are skipped.